The platform layer carries code that is either duplicated or apparently unused. The text reader has a comma-or-line item reader, and the Windows and POSIX path files each keep private copies of the same separator and drive-letter tests. This should be tidied so each rule lives in one place and dead code goes away, without changing how paths or lines are read.

TextReader::ReadItem throws InputPastEnd at end of file and skips leading spaces and tabs. A quoted item runs to the closing quote, then trailing blanks are skipped and one comma or line end is consumed. An unquoted item runs to a comma or line end and has trailing blanks trimmed. Any item longer than kMaxLineLength fails with "Line too long". This is a whole second parser beside ReadLine. Before deleting it, I need to search for callers; I expect to find none. If a caller exists, it has to move to ReadLine or its own parsing first. The declaration and its comment in the header go at the same time, so nothing links against a missing body.

The same cleanup covers the two path files. Each has its own anonymous-namespace IsSep and IsLetter, which I replace with one shared pair declared beside the other native helpers. The GetEnv body leaves its file, so I must confirm HomeFolder still resolves it from wherever it is defined. Tests should check that ReadLine behaves as before and that drive-root lookup, UNC rejection, and separator folding give the same results.